When writing a PNG image fails partway, for example on a full disk or a libpng error, the write returns FALSE but leaves a truncated file on disk. That file looks like a real image. A failed save should leave no partial PNG behind.

Today CImgFilePng::Write has two ways to fail after the file is already open. The first is the setjmp error path, where libpng jumps back after a write error. There the code destroys the write struct, closes the file and returns FALSE. The second is the final CloseWrittenFile, which reports a failed flush or close. In both cases the half-written file at path stays on disk. I'll call RemoveUnfinishedFile(path) on each of these failures. That helper, declared next to CloseWrittenFile, unlinks the narrowed path. The JPEG, TIFF and BMP writers get the same treatment so every format behaves alike.

The order matters. The file must be closed before the unlink, and the setjmp path already calls fclose first. The path should stay untouched when the file could not be opened at all, because then there is nothing of ours to remove. That path is earlier in the function and probably returns before the setjmp point, which I still need to check. Overwriting an existing file means its old contents are lost either way. Removing beats a temp-and-rename scheme here because libpng writes through a FILE* on the final path.

A test should force the write to fail, by corrupting the PNG data or filling the disk, then assert that Write returns FALSE and no file exists at the path.